Writing the data file is slow for a full game. The kills matrix runs to megabytes, and each number goes through string formatting into a separate string. That string is then copied into the output file in 64 KiB chunks, so the data is handled twice. Appending a game's results should cost little more than the bytes written. The file's contents must stay byte-for-byte the same.

Right now append_datafile builds everything in a local std::string called block. The header lines use append_format, the matrix numbers use append_decimal, and the block goes to file.write whenever it grows past 65536 bytes. That chunking existed so that a matrix running to megabytes was written as it grew rather than held whole. outputfile is now becoming a buffered writer over a descriptor: write() memcpys small pieces into its own 64 KiB buffer, and write_int formats a value the way %lld, %i and %u would. A second staging buffer in this function is therefore pure overhead. I'll write the matrix lines straight to the file: the "kills (" prefix, write_int for i and w, "): ", then each count from get_kills followed by a space, and finally "\r\n". All of it goes in without printf, and the manual flush threshold disappears.

The player-name header and the rare deaths lines are few, so they can stay on append_format into a reusable text string that I clear and write each time. The order of output must not change: the header has to be written before the matrix starts. A test should compare the whole file against the old output for a game with several players, zero and nonzero kill entries, and deaths. It should also cover names containing unusual characters and the appended "</game>" trailer.